The big-page workload of the fetching benchmark reports time and peak memory for the current build only. That is hard to use when judging a change, because the numbers depend on the machine and on what else is running, and a figure from another day cannot be compared fairly. I want a way to name another build of the program and have the benchmark run both on the same 20 MB page in turns, on the same machine at the same time. It should then print the time and memory ratios and say whether the cleaned pages still match.

Today bigPage runs the program on a 5 KB page and then on the 20 MB page, with fitting off and on. It prints seconds, peak memory and the difference from the small run. runProgram always launches VZ_PROGRAM through the measuring wrapper, so only the build that the benchmark was compiled against can be run. To compare two builds I would have to run the benchmark twice, and noise between those runs can hide the effect of the change.

The smallest step is to let runProgram take the program path as a last parameter that defaults to VZ_PROGRAM. Existing callers then stay as they are, and the path goes into the argument vector in place of the fixed name. Since the fitting parameter already has a default, the new one goes after it, and the baseline call passes fitting explicitly. The baseline path comes from the environment variable VZ_BENCH_BASELINE rather than from a new command-line position, because argv already carries the latency and the workload choice. An empty value counts as unset. The header comment should describe the variable, since users must set it by that name.

Inside the fitting loop, after the usual report, I run three rounds. Each round runs both programs and swaps which goes first, using round % 2, so that warm caches or a busy disk do not always favour one side. For each side I keep the minimum time, because the best of three is the least disturbed run. I keep the maximum peak memory. The files of the last run are kept so that compare can check that both builds produce the same pages. The line prints new over baseline for both ratios, so a value below 1 means an improvement. Both sides start at 1e9 seconds so the first run wins. Peak memory starts at whatever RunResult's default is, probably zero, which needs a check. If the baseline's peak were ever zero, the memory ratio would divide by zero. Both runs use the data folder home / "big", which runProgram clears first, so they do not see each other's output.

A test should check that without the variable the output is unchanged. With the variable pointing at the same build, both ratios should come out near 1 and compare should report the pages as equal.